When a refused mark brings up the editor's warning and the user types Alt+C right away, the editor closes from under its own warning. Answering the warning then runs the mark's check on an editor that is already closed. The editor's window should hold back its shortcuts while its dialog is up.

The fix itself belongs in the application setup, so that window shortcuts are held while a dialog of theirs is open. The test helper KeyOnDialogs has to be able to reproduce the race. Today it polls for the active modal widget every 10 ms, records the text of its labels and clicks the given key on it. That means the dialog has always been answered before anything else can reach the window underneath. To test the race, I need a hook that runs while the first dialog is up and before its answer is sent. The hook has to give the keyboard back to the main window, as a slow window manager would, and press Alt+C there.

I am adding an optional std::function to the constructor, stored in first_. It runs once, through std::exchange, just after the texts are recorded and before keyClick. The exchange clears first_ before the call, so a nested KeyOnDialogs inside the hook, or later timer ticks, never run it again. The default is empty, so existing users keep the behaviour they have now. The test should pin down two things: every dialog text seen, including any from the nested helper, is the warning alone, and the editor still exists with its mark cell empty.